Saving an animated source should write every frame upscaled and warped exactly like the result on screen. If the user toggles "Wrap edges" after the last run, each saved frame must still use the edge handling the shown result was made with, not the box's newer state.

Today `ProcessingPipeline::effectiveLayout()` builds the sheet layout from the member `wrapEdges`, which is the box's live state. If wrap is off, it forces `EdgeRule::Clamp`. If wrap is on and the command-line layout says Clamp, it turns that into `EdgeRule::Wrap`. Otherwise it keeps the layout's own edges. That is right inside `process`, which starts a fresh upscale from the current settings. It is wrong for work that must reproduce the result already shown, such as writing an animation frame by frame. That result was made with `currentWrapEdges`, and the box may have changed since.

Rather than copy the edge logic, I make the helper take the wrap flag as a parameter: `layoutWith(bool wrap)`. `process` passes `wrapEdges`, so its behaviour stays the same. A public `currentLayout()` passes `currentWrapEdges` for the saving path. This keeps one definition of how the flag maps onto `EdgeRule`.

The edge-rule key the saving path uses for its per-frame upscale cache then matches the one the shown frame was cached with. That probably avoids both redundant upscales and wrong-edge frames.

A test should toggle wrap without reprocessing and check two things: `currentLayout()` still reports the old edges, and the three mapping cases come out unchanged.